Today the till screen closes on Alt+F4, a panel's close button, or a close held back while a box was showing, without asking anything. That empties the cart unasked. Any such close should ask KAPAT's question for the signed-in account and do what KAPAT does. While another window holds the till disabled, it should be ignored.

Right now closeEvent runs FormClose unconditionally under guarded and then hides the window. FormClose empties the cart and stops the scale, so a window-manager close skips the question that Button3Click asks. Button3Click asks "Programı Kapatmak…" for a cashier, which signs them out and ends the program or goes on. For the administrator it asks "POS Ekranını Kapatmak…" and then calls close(). I'll split out askKapat, which returns true only on the administrator's "Evet". Button3Click sets a flag (m_kapatAnswered), reset by a scope guard, around its own close(), so that closeEvent doesn't ask a second time. Any other close runs askKapat, and if the answer is false the event is ignored. If the till is disabled (a sign-in, a list or a keypad in front), I ignore the event outright, with no question.

askKapat also has to call WorkProgress::closeAnswered after each question, so closes that arrive while the question is showing count as answered. The harness gets a closeByKapat helper that answers "Evet" before close(). The test should cover both accounts and both close roads. A disabled till stays visible with no prompt. "Hayır" keeps the cart, and the next scan joins it. "Evet" empties it, and only the administrator's window hides.